If zelvane-devsim runs out of memory, the exception escapes main and the process aborts with no useful message. It should instead print the program name and the error to stderr and exit with status 1. zelvane-host should get the same behaviour.

Right now main in zelvane-devsim parses the options, sets up the simulated device, and then blocks in sigwait on the stop signals until one arrives. Nothing in that path is meant to throw. Allocation can still fail, though: building the argument vector, the strings, the simulator. An uncaught std::bad_alloc ends in std::terminate, and an abort like that tells the user nothing. I'll move the whole body into a RunProgram function in the anonymous namespace. main becomes a thin wrapper that catches std::exception, prints argv[0] and what() to stderr, and returns 1.

I considered wrapping only the parts that allocate, but with a single catch at the top there is nothing to keep track of. The signal handling and return codes don't change. One caveat: the thread running the simulator is not covered. If it throws, that still terminates the process, and this change doesn't fix that. zelvane-host gets the identical wrapper. A test could force an allocation failure and check for the message on stderr and exit status 1.